Each time a CRL context is handed out from a store, such as during CRL enumeration or lookup by issuer, the CRL is decoded again from its DER bytes and its CRL_INFO (issuer, entries, extensions and so on) is rebuilt. For large CRLs with many revoked entries, and for callers that walk a store repeatedly or from several threads, this is wasted work and memory. Contexts for the same stored CRL should reuse one decoded form. They should stay valid for as long as they are held, and callers should see no other change in behaviour.

Today nextCrl walks the store's CrlList, skips items whose `crl` is null or that the `accept` predicate rejects, and calls newCrlContext with the item's raw DER and the store. That builds a fresh CrlContextImpl that owns its own X509_CRL, CRL_INFO, entry array, blob storage and OID strings, all filled by fillInfo. The CrlItem already holds a decoded `crl`, so each context decodes the CRL a second time and rebuilds every CRL_ENTRY.

I want the decoded, Win32-shaped data to live in a separate CrlData object that the context points to through a shared_ptr. The CrlItem produces it lazily through a `contextData()` accessor and caches it behind a mutex, since several threads may enumerate the same store. I prefer this to caching inside CrlContextImpl or copying the item's `crl` into each context. A shared_ptr lets a context outlive the item, for example after CertDeleteCRLFromStore or a store reload. It also keeps the pointers in CRL_INFO stable, because the vectors behind them are never touched again once filled. Building on first use means stores that are never enumerated pay nothing. `contextData()` can return null when the DER is not a CRL, so nextCrl has to handle a null result and not create a context for it.

Everything that read `crlImpl(ctx)->crl` or `->der` now goes through `->data`. That covers CertAddCRLContextToStore (the issuer comparison and the DER it stores), CertGetCRLFromStore's signature and time checks, the DER copy in CertDeleteCRLFromStore, and CryptVerifyCertificateSignatureEx. The helpers that fill the info (keep, keepOid, blobOf, fillInfo) move over to CrlData. The delete path still copies the DER before freeing the context, which matters now that the bytes may be shared. Contexts made outside a store, through whatever creates a CRL context from bytes, probably need their own CrlData too, and that still needs a look.

A test should enumerate the same CRL twice and check that both contexts expose the same pCrlInfo and the same entries. It should check that a context stays readable after its CRL is deleted from the store, and that parallel enumeration on several threads yields one shared decode with no races. It should also confirm that add, get-by-issuer with its flags, and signature verification behave as before.